The kanban board has no way to narrow its view to the cards I am looking for. I want to type a query for the board and see the cards that do not match it dimmed, while every card stays in place. Typed text should match across full-width and half-width forms. Dragging and card delegates must keep working as they do now.

Right now KanbanColumnModel holds one KanbanTaskModel for each column. Its sync inserts, removes and moves rows by id, and it refreshes a row only when something the row shows has changed, so delegates survive a drag. There is nothing to filter by. Hiding rows that do not match would break that stability, so I am dimming them. I'll add a `filter` property to the column model. It keeps the raw text for QML and also folds it once with todo_search::foldedQuery, so a query like "ＢＵＧ" matches "bu…". It then passes the folded query to each column's task model. Each task model works out a dimmed role from its rows' search text.

A column created later during sync has to get the current folded filter before its first sync, so that its cards come in already dimmed. Setting the same filter again does nothing. A test should check that only rows whose dimming flips emit dataChanged, and only for DimmedRole. A shorter query that dims the same cards should emit nothing. Clearing the filter should undim every card, including cards in new columns.